The crash intercept test program covers thrown exceptions and freezes, but not the other ways a program can end or misbehave. Nothing checks what happens when the program calls std::terminate with no active exception, calls abort(), overflows its stack, or leaves through exit() or ExitProcess. Nothing checks the program's own raised error codes across threads, a worker that calls Synchronize while a report is open, or a freeze report shown in a dialog. I want a scenario for each, with the exit code and report count the harness expects, so the facility's handling of these cases is pinned down.

The program's scenarios run through RunScenario, and each has a "// expect" comment that the harness reads as exit code, report count and expected stack. The freeze scenarios go through FreezeWithWindow, which shows a form and blocks the main thread. AnswerExceptionDialog waits for the dialog with FindWindowW. That is fine for exception dialogs, but it cannot work for a freeze dialog. FindWindow asks every window for its text, and a window owned by the frozen main thread never answers, so the helper thread hangs inside the search. I will search with EnumWindows and compare GetClassNameW and InternalGetWindowText, which reads the stored caption without sending a message. A freeze report has no fixed message, so the message argument becomes optional and is checked only when given. In FreezeWithWindow I bring the form to the foreground first, probably so the frozen window and the dialog behave as they would for a user.

For the ending paths I add CallsTerminate and CallsAbort as noinline functions, so they appear by name in the reported stack. The facility now reports a bare terminate and SIGABRT as objects named after the call, and the process then ends with code 3, the runtime's usual code. So both scenarios expect exit=3 and one report. The harness now also fails any run whose standard error contains "terminate called", so the report must replace the runtime's own message rather than follow it.

Stack overflow needs recursion the compiler cannot turn into a loop or fold away. Each call keeps a volatile 256-byte frame and adds its result to a volatile sink. The guard on a negative sink never fires. The expected exit code is 3221225725, the overflow status, since the facility builds the report on a separate thread and then ends with that code. The expected stack is three RecurseForever frames. exit_call and exit_process expect 7 and 8 with no report. These matter because exit() runs static destructors while the facility is still active, which is why the raise observer is now built once and never destroyed.

own_codes checks that the capture filter passes the program's own codes, which now count as errors like the system's. Four threads each raise a code in the 0xE0000100 range. A vectored handler continues after them, so there is no report. After each raise the thread checks that its own ThreadRaiseRecord holds its own code. Each thread also throws and catches EConvertError with its thread id in the message. Afterwards I parse the published except section: a flag byte of 1, a length-prefixed class name that must equal "brenvik::EConvertError", and a length-prefixed message starting with "thread ", with the total size matching exactly. That proves the last throw was written whole and not torn between threads. Distinct return codes 8, 9 and 10 say which check failed.

synchronize_during_report covers a worker that waits for a call on the main thread while the main thread is waiting for a report, as a window fade does. The worker polls Gate.ExceptionThread() for up to 1000 rounds of 5 ms, then calls Synchronize. The scenario returns 7 if the call never came, which would mean the report starves the main thread's message loop.

freeze_dialog turns on SetShowReport and answers the "Error." dialog from a separate thread while the main thread is frozen. It returns 6 if the dialog is never answered. It expects one report with BlockMainThread and FreezeWithWindow on the stack, the same as freeze_long.